The simulator always answers cleanly and on time, so there is no way to try the master against a bad serial line. I want options that make it lose some replies (`--drop P`) and hold others back (`--late P:MS`), with `--seed N` making the losses repeatable. I also want `--stamp`, so each value read carries the number of the request it answers. Malformed values must be refused at startup with a clear message, not half-accepted. The command-line test has to cover these options, including the defaults and every kind of bad input.

The options test is table-driven. Each row gives an argument list, whether parsing should succeed, and the expected address, baud and parity. It covers ranges, unknown flags, `--link` with `--device` and the turnaround limit. It checks nothing about line faults, because the parser has none yet. The parser is gaining a `faults` member of `sim::FaultSettings`, holding drop probability, late probability, late milliseconds and seed, plus a `stamp` flag. The test needs to check all five.

I could add one column per field. That would widen every existing row by five more values, and those rows are already wrapped. Instead I add one `faults` string column and have the test function format the parsed result into the same shape: "drop late:ms seed", followed by " stamp" when stamp is on. An empty string stands for the defaults, "0 0:0 1". So the test pins down that the default seed is 1, not 0. Existing rows just gain an empty `QString()` and do not need to spell the defaults out.

The positive rows are chosen to catch quiet mistakes. One row sets everything: drop 0.05, late 0.25:3000, stamp, and the largest 64-bit seed, 18446744073709551615. That value only survives if the seed is parsed as unsigned 64-bit rather than narrowed. "drop 1" confirms the upper bound is inclusive. "seed 0" confirms zero is a real seed and not read as "unset".

Most of the value is in the rejections, so I generate them in loops with tags like "drop '1.01'". For `--drop`: 1.01 and -0.1 are out of range, and "nan" must fail too. The parser reads with `std::chars_format::fixed` and then checks `out >= 0 && out <= 1`; a NaN fails both comparisons, which is why I want that case pinned. "5%" has trailing text. "1e-2" has to fail because only plain decimals are accepted, and fixed format stops before the exponent, leaving trailing text. The empty string must fail as well.

For `--late` I cover these cases:
- "0.05" has no colon.
- "0.05:0" is refused because the milliseconds must be above zero.
- "0.05:10001" is past `kMaxLateMs`, which is 10000.
- "2:100" has a probability out of range.
- "0.05:3s" has trailing text.
- ":100" has an empty probability.

For `--seed` I cover "-1", which the unsigned parse should refuse; "18446744073709551616", one past the maximum, which overflows; and "7x", which has trailing text.

Formatting the result through `QString::arg` means 0.05 and 0.25 must print exactly as written. Both are short decimals, so I expect "0.05" and "0.25", but I will check the output when I run it. Beyond this file, the usage text, the line behaviour and a line-level test that replays the seeded fate plan against a running simulator all change too. Here I only assert what the parser stores.